Figures in Excel reports can come out as a bare zero when they aren't zero. A tiny difference like 2.5e-9 shows as "0.000", and 0.0004 under a "0.0%" format shows as "0.0%". A reader takes those for real zeros. We want a reliable way to tell when a section's format would round a nonzero figure to zero, so the report can avoid showing a misleading zero.

The report formats figures from the data's own number format through FigureFormat and AddDecimals. Intervals and differences of paired, sign, Wilcoxon and Mann-Whitney tests now also carry kStyleSpread, so they get plain number formats. None of this checks whether the chosen format can show the figure at all. A fixed-decimal format rounds anything below half its last place to zero, and because percent scales up by 100 and each trailing comma scales down by 1000, the threshold moves. I'll add FormatHidesFigure(format, x), which picks the section that would display x. It then counts that section's shown decimals, adjusts for a percent or trailing thousands comma, and reports whether the rounding reaches zero.

The check has to be conservative. General, scientific, date/time and fraction forms show significant digits, so they hide nothing. Zero itself is never "hidden". Quoted literals like "0.000 " must not be counted as decimals. Colour tags like [Red] must be skipped. A conditional section like [>1] means I can't assume the first section applies, so it answers false. The tests pin these down: the boundary at 0.00049 against 0.0005, negatives routed to the second section ("(0.0)" hides -0.01 where "\"minus \"0.000" does not), "#,##0," at 400 against "#,##0", and percent at 0.0004 against 0.0005.